A number beyond a double's range, such as 1e400 in stored settings or an infinity added from code, reads as an infinity and prints as null, which is fine. But copying a value turns that infinity into a real null: copy construction, assignment, Get into another object, and Add or Replace with an object. A float read on the copy then fails instead of giving the infinity. Stored exposure values beyond a double are probably lost this way. Copies should keep infinities as they keep any other number, while ToString still prints null.

Every copy of a sub-tree in this class goes through text. The copy constructor and operator= parse other.ToString(). Get(key, CJsonObject&) and Get(index, CJsonObject&) parse print of the member or element. copy_of, which backs Add and Replace with a CJsonObject, calls parse_text on value.ToString(). print_double writes "null" for anything not finite, so that the output stays parseable. The result is that an infinity survives in the original tree but arrives in every copy as a null node, and a float Get on it then returns false.

The fix I want is for the text a copy is parsed from to say "infinity" in a form the parser already reads back as infinity. The parser already handles literals beyond a double's range, like 1e400, -1E+400 and -1e99999, and turns them into ±infinity, which then print as null. So writing "1e999" or "-1e999" for ±infinity in copy text gives a round trip with no change to the parser, and the text is still ordinary JSON number syntax.

I keep ToString as it is. It is the text handed out of the program, and print_double writes NaN and infinity as null. Other readers may reject an out-of-range literal or treat it in their own way. So I thread a small enum through print_double, print_node and print, with Out for handed-out text and Copy for text that a copy is parsed from. I also add a private copy_text() next to ToString. The copy constructor, operator= and copy_of use copy_text, and the two Get overloads pass Text::Copy directly. I could instead copy nodes structurally, but copies are meant to go through text: integral doubles come back as integers and other doubles are rounded to six decimals. Bypassing the text would change that behaviour for every number, not just infinities. operator= still takes its text before parsing, because other may be one of our own children.

NaN stays null in both modes. It has no number to keep, so a float Get on it in a copy should still fail and leave the output untouched. The sign of infinity has to survive, and the recursion through arrays and objects has to pass the mode down so that nested infinities are kept too. The header comment needs a sentence saying that copy text writes an infinity as a number beyond a double's range, and copy_text needs a short declaration comment.

The registry test for stored exposures beyond a float can then gain cases beyond a double (1e400, -1e400, -1e99999, 1E+400), plus a model-2 case that keeps no image settings. Presumably the registry's load copies sub-objects before reading the floats, so those values were lost on the way. With copies keeping infinity, they should be clamped to ±FLT_MAX with one log line each, and save without any null.

The unit test should build an object from out-of-range literals at top level, inside an array element and inside a nested object. It should also add HUGE_VAL and a NaN. It checks that ToString prints null for all of them. Then it takes a copy, an assigned object, a Get of a member, a Get of an array element, an Add of that element to an array and a Replace, and reads each value as a float, expecting ±HUGE_VALF. It should also check that the NaN Get fails and leaves 0.25f in place, and that the copies' ToString still matches the original's null text.